Music streamed as a mixed pair, meaning one stereo file whose left and right channels each carry a separate track, has no test pinning down how it plays. A pair should start on track 1 alone, move to the other track when the soundtrack is swapped, and honour the rule that with danger music disabled the first track is always the target. Regressions in the pan state or the mixed output would go unnoticed today, so this behaviour needs locking down.

The stream tests cover only a plain stream playing its passes. For a mixed pair, the stream starts with PlayStreamedSample with the flag bits 2 | 4. SwapStreamedSoundTrack then moves the pan toward a target, and MonitorStreamedSoundTrack prints the pan position, target and direction. I want one test that builds a stereo 16-bit raw file with track 1 at a constant 1000 on the left and track 2 at -1000 on the right. Constant values make any leakage of the other channel obvious in the mixed samples. To read what reaches the output, the test needs a way to keep the mix after serve(), and I need to check that such a hook exists or add one.

The test should first check the starting state: pan position 0, target 0, direction 0. After ticks advance, the kept mix should hold at least 200 samples, and early samples such as mix[0] and mix[101] should equal 1000, which means track 1 plays alone. A swap to track 2 with 128 should put position and target both at 128 with direction 0. Next, with _DisableDangerMusic set, a swap to 2 with 10 should aim back at the first track. After 200 ticks it should have moved only one step, leaving position 127, target 0 and direction -1. That shows a slow cross-fade rather than a jump. The test must switch off mix keeping and stop the stream at the end so later tests start clean.